Renaming an object, whether on a spread or on the cover, can push the project past the size its file may hold. Other commands already refuse content that goes over the project's budget. A rename should be refused the same way, with the reason given and nothing changed, so the project never grows beyond what can be saved.

Right now RenameObject checks only the bounds and whether the name is the same. On the cover path it writes DisplayName and marks the project modified. On the spread path it opens an objects edit and assigns the name. Neither path weighs the new name against the project budget. Masks and texts are already checked, and names and file paths count toward the same content bytes, so a long name is a gap in that check. I'll call FieldChangeRefusal with a pointer to DisplayName. It copies the object, applies the new value and compares ObjectContentBytes before and after through ObjectContentRefusal. That avoids a second check just for names.

On the spread path the refusal has to come before BeginObjectsEdit, so a refused rename leaves no undo step behind. On the cover path it has to come before SetModified. An unchanged name still returns None before any budget check. The shared test should set the ceiling so no room is left. It should then rename a spread object and a cover object and expect the refusal text, Spread -1, and the objects unchanged. With room left, the rename should go through.